The blog sync engine reads account settings by key, but a WordPress account does not answer for several values the engine needs. Those are the effective protocol, the authentication type, whether it is a WordPress.com account, and whether it is a multisite account. Asking for any of them by key gets nothing useful from the account's own state. These values should be readable by key and match what the account's typed accessors return. They are derived from other settings, so writing them by key must be ignored and must not be passed on. Otherwise the engine could disturb the account's configuration.

Right now the account's key-value layer covers only three stored settings: the remote endpoint URL string, the maximum request count and the maximum request time interval. respondsToKey, valueForKey and setValueForKey handle those and send everything else to VornickBlogHostingAccount. The typed accessors effectiveProtocolType(), authenticationType(), isWordPressDotComAccount() and isMultiSiteAccount() already exist, but nothing exposes them by key. The sync engine in the integrator works with descriptions and keys rather than the concrete class, so it cannot reach these values.

The values are computed. Judging by the existing test, the protocol and authentication type follow the XML-RPC choice, so I won't store anything new. Each key will be answered live from its accessor. The two enums go out as integers through a static_cast to int, and the two flags go out as booleans. Keeping the string constants next to the existing ones in the anonymous namespace follows the file's current pattern. Putting the reads in the same valueForKey chain, ahead of the fallback to the base class, keeps lookup order predictable.

Writes need a decision. If I leave setValueForKey alone, these keys fall through to VornickBlogHostingAccount::setValueForKey. I still need to check what the base class does with an unknown key, but it could store a stray value or complain. Either way, the account would then answer respondsToKey for a key whose write does something unrelated. An explicit branch that returns early for all four keys makes them plainly read-only. The integer encoding of the enums depends on their underlying order. Anyone reading them by key has to agree with that order, so I'll note it rather than change it.

The test should extend the existing protocol and authentication test. After setUseXMLRPC(false), it checks that effectiveProtocolType by key equals REST's integer value, that authenticationType by key equals HTTPBasic's, and that isMultiSiteAccount reads false. It also writes a different integer to effectiveProtocolType by key and confirms the typed accessor still reports REST, which pins down that the write is ignored.